The write-ahead log has three gaps. First, it drops the raw bytes an entry carries. They never reach the log, so after a restart and replay they are gone. Old logs must still replay.

Second, a freshly created, truncated or reset log is only flushed, never forced to disk. A power cut can lose the file or its header even though the engine already relies on it.

Third, a log that ends mid-record fails with "failed to fill whole buffer" and does not say which file is damaged.

Entries should round-trip completely, log files should survive power loss, and the error should name the file.

Today `WalEntry::encode` writes the norm, the metadata JSON and the deleted flag, and `decode` reads back the same fields. `WalEntryPacked` does the same. Neither touches `raw`, and neither do `WalEntryPacked::of` or the unpacking loop in `replay_from`. So anything stored in `raw` is silently lost the moment an entry goes through the log. I want `raw` carried through all four places: both encoders, both decoders, the packing in `of`, and the move back into the `WalEntry` during replay.

The format question decides how. Existing logs hold records that end right after the deleted flag, and they must still replay. I write `raw` as a trailing field only when it is non-empty, and read it only when `r.remaining() > 0`. This makes an entry without raw bytes byte-identical to the old layout. An old record decodes with an empty `raw`, with no version bump and no header change. The cost is that `raw` now has to stay the last field: anything added later must come after it, or the remaining-bytes test becomes ambiguous. I rely on `RecordReader` exposing `remaining()` scoped to the current record; that is probably the case, but it needs a look.

For durability, the log file currently gets written and flushed but never synced. That happens in `Wal::open` for a new file, in `truncate`, and in `reset`. In `reset`, the temporary log is renamed over the real one before its contents are on disk, so a power cut can leave a renamed but empty or partial file. I sync the header in all three places. For a new log in `open` I also sync the parent directory with `sync_dir(parent_dir(path))`, so the directory entry itself persists. `parent_dir` moves into the shared file utilities and now returns "." for a bare file name, which is what `sync_dir` needs. In `reset` I sync before `rename_file`, so the comment's claim of either every old entry or none also holds across a power cut. I update the comment to say so.

The EOF case in `replay_from` throws a bare message, while the OS-error case right beside it already names the path. Wrapping it in `naming_file(..., path)` gives the same shape as the manifest, metadata and segment loaders, which are being changed the same way. `naming_file` skips the suffix when the text already names the file.

Tests should cover several things:
- A `WalEntry` with non-empty `raw` survives encode/decode, packing and a full replay.
- A record encoded without `raw`, as an old log would hold it, decodes with `raw` empty.
- An entry with empty `raw` encodes to the same bytes as before.
- A log cut mid-record fails with a message containing its path.
- Through `fs_events`, opening a fresh log reports a sync of the file and of its directory, `truncate` reports a sync, and `reset` reports a sync before the rename.